The catalog reader, the build pipeline, the magnitude scan and project save/load pick up the real filesystem on their own. A caller cannot choose which filesystem they use, and tests cannot swap in a fake one to simulate failures. Every caller, including this real-catalog agreement test, should say explicitly which filesystem these entry points use.

In this test, namesOf opens a CatalogReader on just the output directory. expectAgreement builds with BuildPipeline(ui) and checks line counts with scanMagnitudes(def, {path}). None of these calls name a filesystem, so they rely on a built-in default. Yet readRowSample in the same function already takes FileSystem::real() explicitly. The file-touching entry points are inconsistent, and a test cannot route the reader, pipeline or scan through a fake FileSystem to inject faults.

The fix is to make the filesystem a required parameter on these entry points rather than a defaulted one. A default would let callers keep skipping it without anyone noticing. CatalogReader's second argument, the catalog name, comes before the filesystem, so callers that had no name pass {} to keep the default name. Here every call gets FileSystem::real(), which keeps the behaviour the same. The same update is needed in the other test files that use CatalogReader, BuildPipeline, saveProject and loadProject, and probably in the application code. The existing assertions on line counts and first/last names should still hold unchanged, since the real filesystem is what was used before.